The exactness tests that compare the real game table with the plain reference model can fail or mislead. A "torvelbase.txt" left behind by an earlier round or table size gets picked up by the next one. Each round should start from a clean slate so the comparison stays meaningful.

Both exactness tests loop over many cases inside one testsupport::TempDir. WholeGamesLeaveTheTablesAndFilesOfThePlainModel runs rowCount from 3 through 6, and RandomPositionsAndTablesAgreeWithThePlainModel runs 300 rounds. Each iteration builds a fresh recorded real table and a fresh reference::Table model, but the working directory is shared. So a torvelbase.txt written in one iteration is still there for the next. The real table probably loads that file when it exists, so its state diverges from a model that starts empty. The exactness check then compares mismatched starting points.

I could create a new TempDir per iteration, but that means restructuring the loops, and one shared directory is otherwise fine. Removing torvelbase.txt at the top of each iteration is the smallest fix. std::filesystem::remove just returns false when the file is absent, which covers the first round. The tests should then show that every iteration agrees with the model on its own, whatever order the rounds run in.